The INI file cache can keep serving stale lines. It trusts a file whose device, inode, size and modification time are unchanged. Another program can edit the file in place without changing its size and then put the modification time back. The cache then misses that edit. The "read past the last change" check also relies on the local clock. The cache should notice such edits and follow the same rules as the other file caches.

Today TIniFile keeps a private Impronta: whether the file exists, its device, inode, size, and mtime in seconds and nanoseconds, all filled by ImprontaDi through stat. ImprontaValida accepts the cached lines when the stamp matches and TimesSettled says the mtime lies before presa_. Aggiorna takes presa_ from NowNs. An edit in place that keeps the size and restores st_mtim goes unseen, because the change time is never compared. The local clock may also not match the clock that stamps files on a share. The shared FileStamp from StampOf now carries the ctime too, and the listing code now uses StampSettled with FileSystemNow of the folder. So I drop Impronta and ImprontaDi and use those shared pieces, rather than adding st_ctim to a second stamp type that would drift from the first.

In the header, impronta_ becomes a FileStamp, which means including FolderNames.h. The comment on presa_ should name FileSystemNow. In Aggiorna the reference time is FileSystemNow of ExtractFilePath(percorso), taken before the stat as before. The missing-file path stays as it is, and settling is skipped when the file does not exist. A test should restore the mtime with utimensat after an in-place edit by another program and check that the new value is read. The same scenario is now pinned for the document index.